Several save-safety tests each carry their own copy of the same fault-injection loop. The loop does a clean save to count filesystem calls, then replays the save with a failure at each call and checks that the file holds either the old or the new bytes and that no temporary file remains. The copies differ slightly and already drift apart. The check should live in one shared place so every format test makes the same guarantee.

Today the ID3v2 SaveSurvivesAFailureAtEveryStep test builds its own probe. It puts the fixture into a MemoryFileSystem, wraps it in a FaultyFileSystem, runs the edit once to learn the expected bytes and Calls(), then loops n from 1 to that count with FailAt(n). After each run it checks that the file equals the expected bytes if the save reported success and the old bytes if not, and that FileCount() is 1. The ID3v1, APE and Ogg tests repeat the same structure. They differ in where the failure starts: the ID3v1 and ID3v2 lambdas count the read too, while APE and Ogg arm the fault after reading and editing; Ogg also replays each failure as persistent. So the shared helper in the test support code has to let the caller say where failure begins. It does this with a failFromHere callback passed into the save lambda, which the helper wires to FailAt(0) for the clean run and FailAt(n, persistent) for each faulty run.

For this file I call failFromHere() first thing, which keeps the read inside the counted range just as the current loop does. The fixture list, the edit and the old-or-new invariant plus the single-file check stay the same. The FaultyFileSystem include is no longer needed here. If the clean save fails, the helper should report it as a test failure rather than silently running no faulty iterations.